The ser2net test suite only checks losing the exporter while the image is being written. It never checks what happens when the exporter dies earlier, during the handshake or during the second boot loader. The update should report the module as lost and exit within the usual bound no matter which stage the connection drops in, and the tests should cover each of those stages. When one of the opens that is expected to fail does not fail, the test failure should also print the program's error output along with the URL, so the cause can be found.

The test that kills the exporter today reuses the fixture's single exporter_. It starts `update`, polls the events file until a stage-3 bytes record shows up, kills the exporter, and then expects exit status 1 plus both a module_lost event and a module_lost outcome within LostBoundMs. That covers the image stage only. A connection that drops during the attempt handshake or in stage 2 takes different code paths in the updater, and nothing tests them.

I want one test that runs the same scenario three times, once for each marker: the attempt event, the stage_start event for stage 2, and the stage-3 bytes record. A single exporter cannot be used for all three runs because once it is killed it is gone. So each iteration starts its own fwu_test::Exporter on the COM1: and COM2: device paths, with COM1: exported with modem lines and COM2: without, which matches the flags the fixture uses. It writes a fresh profile that points at that exporter's URLs and removes the previous events file so a stale marker cannot satisfy the poll. I'm keeping the polling loop the same, with up to 6000 tries spaced 10 ms apart, and the same three expectations. SCOPED_TRACE(mark) records which stage failed. Three separate TEST_Fs would also work, but they would repeat the whole body three times.

The network port code has a lifetime problem. Right now StopNetLink sets stop, signals the control fd, and returns. The event loop retires the link later, and at that point it fails any waiting requests with EIO and shuts down pump_fd. If the caller opens something new before then, the kernel can hand out a descriptor number the loop is still watching, and the loop ends up acting on the wrong fd. The comment in the header already suggests this, since it says the loop "lets go of the link once it has." The fix is a retired flag on NetLink, guarded by link.mutex. Retire() sets it and calls notify_all on changed. StopNetLink then switches to a unique_lock, sets stop only if it is not already set, and waits on changed until retired is true. I'm bounding that wait by NetAnswerTimeoutMs because a wedged loop must not hang close. Because the wait runs even when stop was already set, a second caller also waits for the retirement. The header comment has to be updated to describe this.

The ThreadSanitizer suppressions for libumockdev and glib in the test support file are being deleted. I'll probably need a TSan run afterwards to check whether races show up without them.

In OpensThatCannotSucceedSayWhy, a status other than 1 currently prints only the URL. Appending check.err to that message makes an unexpected success or crash readable without rerunning the test.

The test should establish that for every stage the process exits with status 1 within LostBoundMs and the events include module_lost as both an event and an outcome. Each stage has to actually be reached first, which the ASSERT on reached enforces, and its message dumps the events file. The file's header comment changes from "mid-image" to "in any stage" to match.